The till's goods lookup by pinyin initials has to stay fast as the catalogue grows. So each goods row now keeps its name's initials in a stored column, and every place that writes SP_INFO has to fill it. Goods downloaded from the server during sync are missing it today. When the server has no initials for a row, or stale ones, shops lose lookups for renamed or new goods. Each shop should work out the initials from the name it receives.

Replicator::download checks the server's reply against the table's columns. It builds a "column = ?" assignment list from them, and for each row converts the JSON values one per entry in columns. It uses positions and types to pick and type each value. The upsert therefore writes only what the server sent. PYM would then carry whatever the server holds, which may be NULL from an older program or left over after a rename. I don't want to trust that. For SP_INFO, and only when MC is among the columns, I append the initials column to columns when it is not already there. Doing this before the assignment list is built puts it in the UPDATE as well.

The conversion loop then has to run over positions.size() rather than columns.size(), because there is no wire position for the appended column. After the loop I resize values to match columns and call GoodsInitials::complete to set the initials from MC. This overrides any server value, which is the point. I assume complete handles a NULL name the way the migration does. A sync test should rename goods on the server with PYM NULL, sync, and expect "长裤/ck" at the shop.